Files offered to the app are not handled in one place. A file can come from a launch argument, a second launch, a file-manager action, or the popover. If it arrives before any workspace is loaded, for example at startup or while signed out, there is nowhere to put it. Every source should go through the same intake. Packages should be refused with a notice, folders expanded into their files, and the files queued in the current workspace or held until one exists. The popover should open each time. Separately, finished uploads should leave the visible list once they are old enough, even when nothing else changes the queue.

Right now the model has no entry point that takes a list of URLs and decides what to do with them. Each caller would have to check the workspace state itself. When no workspace is loaded yet, which is common right after launch while the account is still loading, those files have no home. Visibility has a second problem. `refreshDerived` builds the `UploadLists` from the queue with `Timestamp::now()`, but it only runs when the queue's `itemsChanged` fires or something else calls it. A finished upload that crosses the keep-finished limit therefore stays in `visibleUploads` until an unrelated change happens.

For intake, I'm giving the model a Q_INVOKABLE `addFiles` so QML can call it directly, plus `addFilesFrom`, which takes a gathering function. That lets a launch hand-over read its batch off the main thread. Examining files (spotting packages, walking folders) touches the disk, so it belongs in a `FileIntake` member that runs the work on a pool and delivers results back in call order. If two drops come in quick succession, their files then keep their arrival order. When a gather finds nothing, I treat it as an unreadable batch and do nothing: no notice and no popover. A private `acceptFiles` takes the classified result. It queues the files if there is a workspace, otherwise appends them to `m_pendingFiles` through `setPendingFiles`, and in both cases opens the popover. I expose the held list as the `pendingFiles` property so the UI can show what is waiting.

Held files need to be released at the right moments. `flushPendingFiles` should run once `loadAccount` has picked a workspace, and before transfers load, so the files don't wait on the network. Sign-out should clear the held list alongside the pending send, because files picked under one account shouldn't drift into another. The launch and single-instance path in the app object should probably route URLs through this intake instead of emitting them. That needs a look alongside the URL opener.

For expiry, a periodic tick would be the obvious choice, but it wakes the app for nothing when no upload is finished. Instead I'm adding a single-shot `m_expiry` timer wired to `refreshDerived`. At the end of each refresh, `scheduleExpiry` looks at the finished visible uploads that have a `finishedAt`. It takes the smallest remaining time to `keepFinishedSeconds` and arms the timer for that moment. If no upload is finished, it stops the timer. An upload exactly at the limit is still shown, so the timer fires one millisecond past the limit. The remaining time is clamped at zero so it never goes negative. Using a single `now` for both the lists and the schedule keeps the two consistent.

Tests should cover these behaviours:
- URLs added with no workspace land in `pendingFiles` in order, and are queued once the account loads.
- Sign-out empties the held list.
- An empty gather changes nothing.
- Packages produce a notice rather than an upload.
- Several quick `addFiles` calls take effect in order.
- A finished upload drops out of `visibleUploads` just after the limit, with no queue change.
- The timer stays idle when no upload is finished.